Reading a long report through the remote (gRPC) transport is slow. Each run of report lines costs a full round trip, and the host does nothing while the caller processes the previous run. The next run of a stream should already be on its way while the caller reads the current one. The caller must still get every line exactly once and in order. The host must still see the caller's calls in the caller's order. Switching to another stream, or releasing the object mid-stream, must neither leak read-ahead lines nor hang.

Today the gRPC proxy's ReadReportLines builds a ReportLinesRequest from its arguments. It sets a deadline on a local ClientContext, reads the reply and returns. Nothing happens between two calls from the caller. A long report therefore pays the host's production time plus the transport latency for every run, one after another. The obvious room for improvement is to overlap the next run with the caller's work on the current one.

My plan is to keep at most one read-ahead per proxy, keyed by the full question: session, operation, stream, size and maxLines. When the caller asks the same question again, I take the pending future instead of sending a new request. A read-ahead is only worth starting if the stream plainly goes on. That means hr is S_OK, status is 0, the run came back with exactly maxLines lines, and the last line is not the end of the stream (empty, or starting with a NUL). A short run, an error or a non-zero status means no more is wanted.

The fetch itself moves into a helper that takes the question and a shared ClientContext. That way the background task and the proxy can both reach the context, and the destructor can probably cancel an in-flight run instead of waiting out the deadline.

I considered the simpler idea of just asking for larger runs, which the interface already allows. It does not overlap anything, and the caller chooses maxLines, so I leave it alone. A full streaming pipeline with many runs in flight would complicate ordering with ordinary Call traffic. One run ahead, guarded by a mutex, keeps the host seeing calls one at a time in the caller's order. Whether Call has to wait for a pending read-ahead, or whether the host serializes calls per object, still needs a look. The test will pin the order down either way.

Edge cases need care. If the question differs, for example another stream or another maxLines, the stale read-ahead must be dropped before the new request goes out. None of its lines may reach the caller. Its run has still been consumed on the host, so the next line the caller sees is one past it. On destruction the pending run must not block release. Because the host side of a stream advances early, the interface comment should say so. It should also say that a caller who stops reading before the end ends the stream itself with operation 1703.

Appending the fetched answer to the caller's batch needs a new ReportLineBatch::Append that takes another batch. It should take over the bytes when this batch is empty and otherwise shift the other batch's line ends by the current byte count. It gets its own assertions: appending onto a non-empty batch keeps the empty last line, and appending into an empty batch takes everything over.

For the transport test I extend EchoServer. When a stream length is set, ReadReportLines hands out numbered lines followed by an empty end. Both it and Call log into a calls vector under the mutex, so the test can assert the exact order the host saw. With 25 lines, maxLines 10 and a caller Call after the first run, I expect "lines 0-10", "lines 10-20", "call 3003", "lines 20-25", 26 lines in order, and no request after the run that carries the end. I then restart with 1000 lines, read one run of stream 3 and switch to stream 4 with maxLines 5. The first line must be "line 20", and releasing the object with a run in flight must return promptly.